A string search criterion whose text holds a lone UTF-16 surrogate gets into a statement today. SQLite reads the statement's UTF-16 text by joining a surrogate with whatever code unit follows it. A lone surrogate just before the closing quote therefore takes the quote into the character, and the literal no longer ends where it was meant to. Such text should be refused before any statement is built, the same way a NUL already is. The message should name the criterion and show the value readably. Quoting should also never leave a surrogate without its partner, whatever the caller.

String filters already refuse a value containing NUL; the "NUL character" row in stringConditionRefused_data shows that. A lone surrogate goes through untouched. The dialect's single quoting function, QuoteLiteral, doubles quotes and wraps the value, and that is enough for PostgreSQL and the other back end. SQLite is different: it takes a high or low surrogate together with the next code unit even when that unit is the closing quote. The quote then disappears into a broken character, and the rest of the value is read as statement text. So the literal looks well formed in the QString, but SQLite does not read it that way.

I want two layers. First, the filter refuses broken text before any SQL exists, using the same EConvertError path that NUL uses. The message follows the existing pattern, for example: The criterion "Street Number" holds "<U+D800>')) OR 1=1 --", which has a broken character (a lone UTF-16 surrogate, U+D800). Second, the quoting function replaces each surrogate that lacks its partner with U+FFFD. Any caller that does not go through a filter, such as state loading or ad hoc statements, still gets a literal that ends where it should.

I considered fixing this in the quoting function alone, but then a search would quietly run for a different value than the user typed. Refusing only in the filter would leave every other caller of QuoteLiteral exposed. So the refusal gives honest feedback, and the replacement guarantees the literal holds together. I also want the fault text and the way the value is displayed to be separate helpers. The filter messages, the state-restore messages and the tests can then share one wording.

The display rule shows NUL, other control characters (tab, DEL) and lone surrogates as <U+XXXX>. A valid pair, such as an emoji followed by a quote, is shown as it is. Text longer than forty characters is cut to forty and followed by "...", and exactly forty is not cut. When a NUL comes before a surrogate, the fault reported is the NUL, so the first fault in the text decides. The detection has to treat a pair the wrong way round (low then high) as two lone surrogates. It also has to cover a high surrogate at the very end, a lone high before a valid pair, and an unpaired low at the start. The exact, prefix, mask, soundex, list and null-option paths all have to reach the check. List values in particular probably get split and quoted one by one, so the check should run on the whole text first.

Other places change with this. The shared test values get a broken-text set and a reference that replaces lone surrogates with U+FFFD. State restore should refuse a stored value with a lone surrogate or NUL, naming the criterion by its title. On the database side, a quoted broken value should match no rows, leave the table intact and read back as the replaced text. NUL is skipped there because it ends a statement's text on the way to PostgreSQL. A refused filter should leave the open query's statement and rows as they were.

In this file I pin down the refusal messages for each mode, including the full wording for one prefix case. For every back end and every hostile or broken value, I check that the quoted literal holds no lone surrogate and ends in a quote. Tokenizing the literal followed by " OR 1=1" should give a first token that is a String equal to the whole literal, and its value should equal the input with lone surrogates replaced. I also pin the fault text and the displayed form for plain text, a valid pair, lone surrogates, NUL, control characters and the forty-character cut.